Loading a class's answer file is slow and uses a lot of memory. Every line goes through a full JSON document and a complete run record before it is squeezed into the compact store. Large files, a class's year of runs for example, should load noticeably faster with less churn. Nothing about what is read or written should change: the same files, the same rejections of bad lines, the same runs when asked for.

Today, reading a line means building a QJsonDocument, checking fields in KopfLesen and AntwortLesen, filling a full KqaLauf with QStrings and a QDateTime, and only then calling hinzufuegen on the compact store. That store interns texts through a QHash keyed by QString. So every answer text is decoded to UTF-16 only to be hashed and mostly thrown away, and every start time is parsed even though most runs are never taken whole. I want a line reader, probably the new kqa_json code, to feed the store directly. So the store needs a textId that takes raw UTF-8 bytes, with m_ids keyed by QByteArray. It also needs ways to append answers and a header one at a time, and to cut the answers back when a line turns out bad halfway. KqaLaufKopf::start becomes the ISO string as written, and lauf(i) turns a stored run back into a full KqaLauf, parsing the date only then.

The QString textId still has to produce the same ids, so it should hash the UTF-8 form too. Otherwise texts added through hinzufuegen and through the reader would split. Other users of kopf.start as a QDateTime still need a look. Tests should check that a rejected line leaves no stray answers and no header behind. They should also check that text ids are shared across both paths, and that lauf(i) round-trips start, leistung and the answers the same way the old KqaZeileLesen did.